Meshes imported through the scene importer today lose their per-corner texture coordinates and vertex colours. Textured models show flat colour, and vertex-painted models lose their paint. The importer should carry both onto the host mesh. Vertex colours from glTF files, which store linear light, should be converted for display the same way that file's material colours are.

At present `ModelFile::build_mesh` creates the host object from the Assimp mesh and returns it once the polygons are in. It gives no corner UVs or corner colours, so the texture the material table now sets up has nothing to lay it on. The Assimp path for part files needs the same corner data, so I want one shared helper, `oku::set_corner_data`, in its own header, and I call it here after the mesh is built and the memory check has passed. I pass it the mesh, the object, the corner count as the end, and a pair made of the polygon colour and a converter. For glTF the converter is `import::display_value`, because glTF vertex colours are linear like its material colours. For other formats it is null and the colours stay as they are.

The test should check that a glTF mesh's vertex colours come out converted while an OBJ's come out unchanged. It should also check that a mesh without UVs gets no UVs.